Small helpers are copied across files: the UTF-16 surrogate checks in the Joliet name code, and the stat-time-to-FILETIME conversion in both the find-data and file-open code. Copies can drift apart, and two conversions of the same file time must always compare equal. Each should have one shared definition, with no change in behaviour.

This file defines its own IsSurrogate, IsHighSurrogate and IsLowSurrogate for the ranges 0xD800–0xDFFF, 0xD800–0xDBFF and 0xDC00–0xDFFF. The platform::utf16 namespace should cover the same ground, so I'll pull those names in with using-declarations rather than keep local copies. I still need to check that its bounds match these exactly. IsValidText passes IsSurrogate to std::none_of as a bare name. Through a using-declaration that name may be an overload set or a template, which probably won't deduce as a predicate, so I'll wrap the call in a small lambda. WithValidText and TextOnDisc can then use the shared names unchanged.

The same cleanup applies to file times. The find-data code has FileTimeOf(timespec), and the file code has its own WriteTimeOf(stat). I'll move FileTimeOf beside UnixToFileTime, declare it in that header, and have File::OpenForReading and UnchangedSinceOpened use it on st_mtim. Tests should check that IsValidText still accepts valid pairs and rejects lone high or low surrogates. They should also check that UnchangedSinceOpened reports true for a file that has not been touched.